Opening the plugin window blocks until the first sample search has run against the database, so a large library makes the window slow to appear. The window should open at once, and the table should fill in from the background search, scrolled to where it was before.

Today loadData calls getMatchingSamples synchronously, so the editor waits for the query before it shows. refreshSearch already uses searchInBackground for typing, so the same path can serve the first search at window open. The catch is the table view. componentCreate sends a change message on the sample list straight away, and changeListenerCallback reacts to every change. During a background search the list still holds an older result or nothing. The view would then show stale rows, or an empty-library state, and lose the saved scroll position. So the header needs an isSearching query that forwards to the search service. The view can then skip its own change message while a search is pending and let the search's list change drive the update.

The comment on loadData has to say the first search now runs in the background. Tests should check that opening the window runs no synchronous getMatchingSamples and that a search is pending. Once it finishes, the restored selection should land on its row. Tag creation should re-search in the background too. One existing test opens the window through openWindow, which lets the message loop run. That test probably needs to create the editor directly so nothing posted runs early.